When a wizard runs in silent mode and no estimate is asked for, updating a page's resource info still looks up the generator library and sets it as the resource-info library path, even though no request will be sent. The same call also returns before the rest of the update runs. The library should only be looked up when a request will actually go out, while the rest of the update still runs on every call.

Right now `CRWIZARD_PAGE::update_resource_info` lowercases the wizard name and, if `g_bwizc_resource_info_manager` has no library path yet, resolves it through `bwizc_global_get_cgx_dll_name` and `set_resource_info_dll_path`. Only after that does it compute `simlib` from `is_silent_mode()` and return early when neither `estimate` nor `simlib` holds. So a silent run that asks for nothing still sets a library path as a side effect. The early return also skips everything between that check and `bwizc_request_resource_info`, including the step the comment describes as rebuilding the records from the pages.

I plan to compute a single `ask` flag (estimate or simlib) before anything else and use it in two places: to guard the path lookup, and to guard the final `bwizc_request_resource_info` call. The early return goes away, so the cnx setup and the request fields are still filled in on every call. I still need to check that the code in between has no effect that is wrong to run when nothing is requested. The module name is computed either way, because the request uses it. A test should pin three cases. In silent mode without an estimate, the library path stays empty and no request is sent. With an estimate in silent mode, the path is set and a request goes out with `get_simulation_libraries` false. In non-silent mode, a request always goes out.